The table-driven tests in the text utilities suite declare a throwaway anonymous struct for each case table. That happens for upper-case mapping, integer parsing, 32-bit StrToIntDef, float parsing and FloatToStr. Each loop then reaches into every row through a generic name such as c.text or c.value. This is boilerplate, and it reads differently from the other test files that are being tidied the same way. The wanted outcome is that each table states its two columns as a plain pair type and each loop names those columns directly. The test inputs, expected values and failure messages must all stay exactly the same.

Today each case table in these tests is an array of an anonymous const struct with two fields, for example unit and upper, text and value, or value and text. The loops iterate with a generic `c` and write c.unit, c.text and so on. The struct exists only to give the two columns names. Those names never leave the loop, so a few lines of declaration per test buy nothing a structured binding can't give.

My plan is to make each array a `std::pair` of the two field types, in the same order. The field types carry over unchanged: `char16_t`/`char16_t`, `const char*` with `std::optional<std::int64_t>`, `const char*` with `std::int32_t`, `const char*` with `std::optional<double>`, and `double` with `const char*`. The loops then use `const auto& [text, value]` and similar, reusing the old field names as the binding names, so the bodies read almost the same. I prefer this to a shared named struct per file. The other test files doing the same cleanup move to pairs too, for example the SplitCase and ParseCase structs in the argument and link-text tests, and the SQLite cell cases. The real alternative is to keep the struct and only rename the loop variable, but that keeps the declaration noise this is meant to remove.

The edge cases are in brace initialisation. The rows are built from braced pairs like {"9223372036854775807", kMax} or {"", std::nullopt}. A pair's second member of type `std::optional<std::int64_t>` accepts kMax, a plain int literal like 42, and std::nullopt through copy-list-initialisation just as the struct member did. The 32-bit rows use `std::numeric_limits<std::int32_t>::min()` and plain literals such as -7 and -1. These initialise a `std::int32_t` without narrowing, because 2147483647 fits and the negatives are in range. For the upper-case table, `char16_t(0xDC28)` is already explicitly typed, so the pair accepts it. `std::numeric_limits<double>::infinity()` and `1.0 / 3.0` in the FloatToStr table are `double` expressions and initialise the first member as before. `std::pair` comes from `<utility>`. I need to check that the file gets it, either from an existing include or by adding one, rather than relying on gtest pulling it in.

Behaviour must not move. The upper-case test keeps its `SCOPED_TRACE(static_cast<int>(unit))` and the `static_cast<int>` on both sides of the comparison, so failures still print numbers, not raw char16_t values. Each parse test keeps streaming the input text after its EXPECT_EQ. FloatToStr still streams the expected `text`. I keep that as it was and don't switch it to the value, so messages stay identical. Binding by `const auto&` to a const array element gives const references, which matches the old read-only access.

Nothing outside this file depends on these local types. They are function-local and anonymous, so no other code can name them. The other files in the same cleanup are independent and each does its own conversion. Two of them differ slightly: the argument-splitting test replaces its SCOPED_TRACE with a streamed message, and the SQLite test binds one row per column by index. Those choices don't constrain this file.

As for verification, the test set itself is the check. After the change every row must still be exercised with the same input and expected value, so the suite should pass exactly as before. A typo in a binding order in a table whose two columns have different types, such as swapping value and text in the FloatToStr loop, would make FloatToStr get a `const char*` or the comparison get the wrong types, and the build would fail. I'll confirm the suite compiles cleanly and runs the same number of assertions.